Results currently show only the figures from a run. Users can't tell which weather data produced them, or whether the plan was edited after its last save. They also can't reach farm-level tools from the main window. Reports should record where the weather came from and flag unsaved edits, so results can be trusted and reproduced. Farm tools should be offered from the main window.

In MyMain::showFigures I build an info record for results_->showRun. Today it carries the minimum forage value, which is parsed from session_.plan.MINF and set to -1 when that text isn't numeric. It says nothing about the source of the weather inputs. It also doesn't say whether the plan on screen matches what is saved, so a report from an edited but unsaved plan looks the same as one from a saved plan. I'll fill a provenance field from zel::weatherProvenance(session_), converted with q(). I'll set an unsavedChanges flag from isPlanModified(). I read the flag at the moment of showing, before ranPlan_ is updated, because the flag should describe the plan that was actually run.

The info struct and the results display probably need matching fields and rendering, and I still need to check those. The farm entry points get wired in the constructor next to addLargestLitterAction, with the same session and host. A test should check that a run after an edit reports unsaved changes, that a clean run does not, and that the provenance text appears in the report.